The zone tests build their model text through a helper header that offers `Outside` and `Adjacent` for opaque elements. Callers also hand-write some records, such as an adiabatic partition or a box with its ground element cut off by string slicing. The test-model helpers should be unified so every opaque element is written one consistent way. Tests should also stop printing diagnostic output and stop duplicating allocation checks that already live elsewhere.

This results test file includes "thermal/ZoneTestModel.h" and "AllocationProbe.h". It builds its gains zone with `Outside("D", "LIGHT", 2, 0, 90)`. The helper header is moving to "support/ModelText.h", where opaque records are written through a single `Opaque` call. That call takes the boundary kind explicitly (1 for outside, 3 for adjacent with a zone key, 4 for adiabatic). The wall in this zone sits on the outside boundary, so it becomes `Opaque("D", "LIGHT", 2, 1, 0, 90)`. It keeps the same area, orientation and tilt, so the model the tests see should be unchanged. If the other fields were reordered, the element would quietly turn into something else, so I want to check the argument order against the new helper.

The `RecordingAStepAllocatesNothing` test repeats what the separate allocation test file checks with `StepsAllocateNothing`. That test uses a richer two-zone model, but whether it also covers `RecordStepValues` needs checking before I drop this one. If it does, I remove the duplicate and the `AllocationProbe` include, and this file is left only with results assertions. In the sibling files I replace `Adjacent`, `Outside` and the `substr` slicing in the same way. I also drop the `printf` diagnostics and their `<cstdio>` includes. The existing numeric expectations stay as they are. They already pin the behaviour down, and they should still pass once the helper is swapped.